In a word-wrapped memo, when the caret sits at the end of a line that was cut inside a word, sending EM_SETSEL with -1 to drop the selection should leave the caret on that line. The caret position the wrapper reports should not jump to the next line.

Today the EM_SETSEL handler treats a start of -1 by setting start and end to s_.caret and calling SetSel(start, end). That call leaves atLineEnd at its default of false. At a wrap boundary, one character index names two places: the end of one visual line and the start of the next. Losing atLineEnd moves the caret to the start of the next line, even though the user put it at the end of the first line with Shift+End. I will keep the caret's own flag by calling SetSel(s_.caret, s_.caret, s_.atLineEnd) in that branch. I prefer this to working out the side from the old anchor, because the flag already records where the caret shows. Other start values stay clamped as they are now.

SetSel will also compare the new anchor, caret and atLineEnd with the old ones, so it is worth checking how this drop interacts with that. Here the anchor moves from the line start to cut, so the drop is a real change and redraws. The test extends the MemoWrapper case that uses Home then Shift+End. It checks that after the drop the selection is (cut, cut) and GetCaretPos is still (cut, 0). It also checks that VK_DOWN still lands at (cut2 - cut, 1), which shows that the vertical movement that follows starts from the right line.